Several source and test files do not match the project's formatting rules. Some lines run past the column limit, the header of the unit under test is not the first include in its test file, and trailing comments on neighbouring lines are out of alignment. A formatting check over the tree would flag these files, and every later edit risks picking up unrelated whitespace changes. The files, including the customer format tests, should be brought into line with the configured formatter so they pass a formatting check. Behaviour and test outcomes must not change.

The customer format test file includes "upload/CustomerFormat.h" in the middle of its project includes, after gtest and the Qt headers. Some of its lines are longer than the formatter allows. These are the for loop in storedAccounts and two of the lambdas in ABadBoxIsNamedAndNothingIsSaved, the ones that set the Amount and Account Number slip ranges. The trailing comment after the codeLength assignment also sits one column off from the comment on the line above it. The cause is probably edits made without running the formatter, not any problem in the logic. The other files in the tree show the same pattern: long calls, unwrapped one-line bodies, and tables of initialisers that are not aligned.

I will run the project's formatter across the tree rather than fix each spot by hand. Hand edits would drift from the configured style again, and the formatter settles the choices at once. Those choices are where a long call breaks, whether a short if body joins its condition, and how initialiser tables and trailing comments line up. Because of this, the unit's own header moves to the top of the test file with a blank line after it. That matches the main-include-first rule also applied in the transfer data test. The lambdas that are too long get their bodies on their own lines. The comment after the codeLength assignment shifts by one space so it lines up with the comment on the line above.

I need to check that nothing except whitespace and line breaks moves. The string literals must stay as they are. That covers the expected error messages such as "Amount: the end must be a whole number from the start (14) to 999." and the SQL, including the table name tbl_OriginatigAcc. Reordering the include is only safe if CustomerFormat.h compiles on its own without relying on the headers that came before it. Putting it first is a useful check of that, so I will build to confirm it. Some other headers probably need the same check.

No new test is needed, because behaviour does not change. The existing test suite should build and pass as before. That includes the bad-box cases, which must still report each message and save nothing, and the stored accounts checks. A second run of the formatter in check mode should report no differences. That is what pins the outcome down.